The test that kills an import run at each write step of its end, and checks what the error file and the folder hold after the next start, carries the whole kill-and-check loop inline. That loop is not specific to this one import. Other imports that write an error file through the same steps need the same proof, and copying about forty lines of database juggling into each test would be fragile. I want this check available as a reusable test helper that any import test can call. This test should keep its current coverage, both in the folder itself and through a symbolic link to it.

Today the test does everything itself. It closes the connection, copies the database to antes.mcr in the test's temporary directory, and then, for the folder and for the link, loops over steps from 1 up to below 200. In each step it restores the database and writes "anterior" into lote.err. It then forks through Matar::EnHijo, and in the child it arms Ficheros::FijarAveria to raise SIGKILL at the chosen write and runs Importacion_global. Back in the parent it writes otro.txt through the folder as seen (link or real), reopens the database and calls TerminarInterrumpidas. It checks that lote.err is either the earlier contents or the new report, depending on whether Ordenes has rows. It also checks the folder listing, that no .~lirvane-* file is left beside the database, and that ErroresPendientes is empty. The loop ends when a run finishes without being killed, and at least three stored runs are expected.

Almost none of that depends on this import. What varies is the database path, the folder the run writes through, the error file, the expected new report, the files expected in the folder, and the action that runs the import. I will move the loop into a support unit, ParadaImportacion::MatarEnCadaPaso. It takes a small aggregate holding those values, plus an optional hook that runs before each attempt, for callers that need to set up extra state. The test then builds that aggregate inside its link/folder loop and passes a lambda that constructs CExportImport and calls Importacion_global. The SCOPED_TRACE for "through a link" stays in the test, so it still labels failures raised inside the helper. I considered a gtest fixture base class instead, but the check needs nothing from FicherosImportacion beyond paths and a callable. A free function that reads its inputs from a struct is easier to reuse from other fixtures.

One subtle point is the saved copy of the database. The old test took it once, before both passes, and only reopened the database at the very end, in whatever state the last, whole run left it. Now each call takes its own copy. So the helper has to put the database back to that copy before returning. Otherwise the second pass would start from a database that already holds the first pass's remesa, Ordenes would be non-empty from step one, and the stored/not-stored test would be meaningless. It also has to leave the connection open on the restored database, as the test expects afterwards. I will keep the copy in its own QTemporaryDir, so it depends on no fixture directory and cannot appear in any folder listing.

The helper also owns otro.txt. It writes otro.txt through the carpeta it is given and removes it after each step, so the caller's expected listing must include it, as the test's list does. When the run goes through the link, listing the link gives the same entries as listing the real folder, so one field serves both passes.

Because the helper uses ASSERT_* inside a void function, a fatal failure only ends the helper, not the test body. That is acceptable here, since the caller does nothing after the call but start the next pass. The small helpers the loop needs (reading a file, writing one, counting rows) move with it as file-local functions. Leer returns a placeholder for a missing file, so a vanished lote.err still fails the comparison readably.

The test keeps pinning the same behaviour. At every kill point, after another write in the folder and the next start, the error file is the earlier one until the run is stored and the stored run's report afterwards. Only lote.err, lote.txt and otro.txt remain, nothing of the program's is left beside the database, and no errors are pending. Some run finishes on its own, and at least three runs are stored.